Nine of the formats in the conversion list can be chosen, but nothing converts their files. These are Getin Bank XML, CitiBank Handlowy CSV, BZ WBK history CSV, MassCollect, BZ WBK 24 eWyciąg, Kredyt Bank CSV, Nordea Corporate Solo, MassPayment and db powerNET. Their converter classes exist, but the list entries have no converter attached. Each of these formats should turn a bank statement into the correct import file, both in the program and from the console tool. MassCollect should still honour per-account output. MassPayment should always write a single file.

The format table built in ZbudujListe has one entry per TRodzImport. Besides the id, names, code page and TSterownik kind, each entry has optional slots for a converter factory. The slot depends on the kind: MT940<...> for the S::C entries, and A<...> for S::A entries such as riMT940, riVideoTel and riCorpoInterComp. Nine entries stop after their kind or their CSV options and leave every factory slot empty. These are riGetin (S::A), riCitiBank and riWBK (S::B), and riMassCollectCSV, riWBKeWyciag, riKB24CSV, riNordeaCSV, riMassPayment and riPowerNET (S::D). Nothing can build a converter for them, so choosing one of these formats cannot produce an import file.

The fix is to fill the slot that matches each entry's kind, not to change the kind or add a new path. Getin uses the A slot with TPrzepiszDoPlikXML. Citi and WBK use the B slot with TPrzepiszDoPlikCiti and TPrzepiszDoPlikWBK, with nullptr holding the MT940, CSV and A positions before it. The S::D entries take a nullptr MT940 slot and then CSV<...> with their own class, keeping the separator and flag pairs they already declare. This follows the pattern the table already uses, so the runner needs no special cases. Each class needs its header included. I need to get the names right: the WBK history header is uPrzepisDoPlikWBK.h, the Citi one is uPrzetworzCiti.h, and KB24 is TPrzepiszDoKB24CSV, not TPrzepiszDoPlik….

The helper templates count positions, so a misplaced nullptr would silently put a converter in the wrong slot. Aligning each new entry against an existing A, C or D entry is the check. For MassPayment I want a comment in the table saying it always writes one output file. The window offers per-account output only for some of these formats, and the table is where a reader would look for that.

Some of these converters, probably the Raiffeisen ones, read amounts in grosze and must write złoty. TPrzepiszDoPlikMillenniumCSV::KorygujKwote already does this with half-to-even rounding. I'll move that into a shared helper, GroszeNaZlote in uWspolneCSV, and have Millennium call it. That way the rule exists once and cannot drift between converters. Millennium's output should not change, and its existing tests should confirm that.

There are edge cases in the data itself. A row of column titles can be read as an operation, and then nothing in it converts. For MassPayment that row reaches the report at Lp "-1", and for Nordea at "0", each with the amount, date-from, closing-date, statement-number and operation-date errors. In Kredyt Bank an amount of "brak" fails twice, once for the side and once for the line. These runs should end as success with a report, not as plain success, and should raise no messages. In MassCollect's per-account mode, each operation row's own account names its output file. The header rows' accounts must not be used.

The tests should run every format on a small statement in tests/data, stored in the bank's code page. Each run's import file should match a hand-worked expected file, both in a program run and through the console program. The tests should also pin the exact report entries and the result kind. One test should cover MassCollect per-account output against an expected directory. Another should check that MassPayment writes a single file even when per-account output is requested.